The skin provider decides whether it still exists after a call that can free it by looking its address up in a global list of live providers. A freed provider's address can be reused by a new one, so the check can pass for the wrong object. It also passes while the provider is being destroyed, and each handler has to remember to ask. The global pointers to the MDI main provider and the maximised child's provider can be left dangling in the same way. Every handler should detect reliably that its provider is gone or going, so a form freed mid-message never crashes.

Today many message handlers in TsSkinProvider follow the same pattern. WMSize, WMActivate, WMNCActivate, CMShowingChanged, ShowAnimated, WMMouseMove and others call OldWndProc, then ask Alive(this) before touching members again. Alive compares the pointer with a static vector that the constructor fills. Some paths also add FormGoing(). The same Alive test guards MDISkinProvider and MaxChildProvider. WMPaint asks Alive(this) twice, after calls like the WM_SYSCOMMAND maximise that can run application code.

Address lookup answers the wrong question. It asks whether some live provider sits at that address, not whether this object survived. Once a provider is freed, a new one can be allocated at the same address and the check passes for a stranger. A provider whose destructor has started is still in the list, so a handler re-entered during destruction goes on working on half-torn state. The pattern is also spread out: each handler has to remember the second step, and the ones that forget are exactly where a freed provider gets touched again.

I want one rule instead. The call that may free the provider is wrapped, and the wrapper returns whether the provider outlived it and is not being destroyed. On the class I'll add Survives, which takes a callable and combines Outlives with !FDestroying, and PassOnAlive, which passes the message on through OldWndProc inside Survives. Both are nodiscard so no caller can drop the answer. A public Going() exposes FDestroying for code outside the class. Where one watch has to span several calls, as in WMPaint, or has to follow a different provider, as in WMSetText where the MDI main provider is watched around OldWndProc, I'll use a TLifeWatch directly. I'll pair it with !FDestroying, or with !main->Going() for the main provider. I prefer this to tightening the registry, for example by removing entries early in the destructor, because a watch on the object itself is not fooled by a reused address.

The global pointers become references that probably clear themselves when the component goes. MaxChildProvider becomes a TComponentRef, so the Alive(MaxChildProvider) guards turn into plain null tests. The Alive(MDISkinProvider) guards become null tests too, and I need to check that MDISkinProvider's declaration really clears itself in the same way. ProviderOnForm stops scanning the list and resolves the SMC_GET_PROVIDER answer through ProviderAnswering, rejecting a provider that is Going(). After that the registry, its push_back in the constructor and the static Alive can all go. The destructor has to be checked so it no longer touches the list.

Some edge cases need care. In ShowAnimated the held windows must get WM_SETREDRAW 1 back even if OnShow freed the form. So I keep the answer of PassOnAlive in a local, re-enable redraw unconditionally, and only then return. The show animation pumps messages as well, so AnimShowForm or AnimShowControl with the region update and redraw goes inside Survives, and the alpha-blend tail runs only if it survived. WMNCActivate's two branches collapse, but the caption cover and the redraw hold are still released only on survival. In the other files the 200 ms Delay, SysCommand in CaptionButtonUp and OutlineButtonDown's activation get the same treatment.

Tests should cover several cases. A form freed from OnShow, OnActivate or OnPaint must leave no later member access. A provider destroyed and a new one created at the same address must not make a stale handler proceed. A handler re-entered while FDestroying is set must return early. Closing a maximised MDI child must leave MaxChildProvider null, and an MDI main form freed during a child's WM_SETTEXT must skip FreeCaptionCover.